When a route names a screen class that nobody registered, tapping it does nothing. The only trace is a debug-build note, repeated on every tap. Nothing at start-up says which routes point at missing screens. It is also unclear which screens are missing only because their subsystem is not built yet. The --open option has two gaps of its own: it opens any route even for a guest, and it stays silent when the URL opens nothing. Wanted: missing screens named once in every build, a start-up check that flags only the real gaps, and --open limited for guests with a reason given when nothing opens.

Today `createScreen` looks up the factory by the "class|initialiser" key. When there is none, it calls `note`, which writes through `qDebug` only when `NDEBUG` is undefined. Release builds therefore say nothing, and debug builds repeat the line on every tap of the same menu row. I want a `qWarning` that names the class and initialiser, emitted once per factory key. `createScreen` is const, so I will keep a mutable set of keys already reported. Keying on the factory key rather than the class matters: `ProfileViewController` reached through `initWithUserId:` and through `initWithMe` are two different gaps, and a test should see each one exactly once however many times the URL is opened.

Per-tap warnings still only show up when someone happens to tap. I also want a check that walks both `routeTable()` and `runtimeRoutes()` and lists every route whose class and initialiser have no factory. That check has to resolve the initialiser exactly the way `addClassRoute` does: use the row's own initialiser, otherwise the parameter name from the parsed pattern. I will pull that rule into one helper so the two places cannot drift apart. Some routes are never meant to have a factory, and the check must skip them. The web page class is made directly, and `Reach::Never` rows are never opened. Then there are the many screens of later subsystems, such as sign-in, feeds and chat. For those I will keep an explicit static list of unbuilt class names. Without it the check would fail forever and people would learn to ignore it. A class and initialiser that appear together in several routes should be named only once.

An explicit list has an obvious cost: it goes stale. When a subsystem registers its screen but nobody removes the class from the list, the list quietly hides nothing and misleads. So the check also warns when a listed class already has a factory under any initialiser. It finds that by comparing the part of each factory key before the '|'. That warning does not fail the check. The check logs each missing name and returns whether there were none, and it is meant to be called once every subsystem has registered.

For --open, the queue currently holds plain strings, and `openWaitingUrls` opens each one and ignores the result. I will store each URL together with an optional report callback, defaulting to empty so existing callers keep working. Before opening, I will ask whether the current account may open the URL. A member may open any route. A guest may open web pages and only the guest's own routes: welcome, welcome detail, sign-in, sign-up, forgotten password, and the two third-party sign-ins. A URL that matches no route passes the gate; it will then be reported as opening nothing, which is the truthful reason. A null result from `openUrl` is a failure only when the matched route is not an action, since actions legitimately show no screen. I will match first so I can tell the two apart.

There is one housekeeping change. Tests currently call `AppMap::resetForTests` in their tear-down. Instead, I will have `map()` register its reset with `SingletonResets::addOnce`, so every test that touches the singleton gets it cleaned up. The tear-down calls can then go. I still need to check that `CoreHooks` registers itself the same way before dropping its reset call.

The tests should pin down the following. A missing screen is logged once per key across repeated opens. The check names exactly the unregistered non-unbuilt classes in table order, and after they are registered it passes with no log at all. Every table class is registered, listed as unbuilt, made directly, or never reached. Registering an unbuilt class produces the stale warning. Under --open, a guest reaches only the guest routes.